Styles and formatting go wrong while a header, footer or text frame is being edited. Selecting text in the header and applying a style, a heading, or a background colour reads positions from the header's selection. The formatting itself, though, is worked out against and written into the main text. The header stays unchanged, and the main text can pick up formatting at unrelated positions. Styles, background, list and paragraph-tidying commands should act on whichever part is being edited. The main text should be left untouched and look the same once header editing ends.

In `uTxm`, the style and formatting code mixes two sources. It takes text and selection through the engine's own calls: `Text()`, `SelStart()`, `SelLength()`, `SetSelText()` and `SetSelStart()`. The engine's header comments describe these as working on the active part, whether that is the main text, a header or footer, or a text frame. For the document, though, the code calls the QTextEdit base methods `mTxt->document()`, `textCursor()`, `currentCharFormat()` and `setCurrentCharFormat()`. Those always belong to the engine widget itself, which means the main text.

So in a header, `wholeLinesForHeading` and `SetStl` get offsets from the header and then call `findBlock` on the main document. `EditBlock` groups the wrong document's undo. The `QTextCursor`s that look at the blank at `blankAt` read and write formats in the main text. `setBackground` is the same: it takes selection bounds from the main widget's cursor and walks the main document's blocks. The cause is a mismatch between which surface the positions come from and which surface gets edited.

One fix would be to add engine wrappers for each operation, such as block lookup, char format and edit blocks. That spreads into many small methods, and the code here already works directly with `QTextDocument` and `QTextCursor`. Overriding `document()` is not possible either. I think the smallest coherent step is a single engine accessor, `ActiveEdit()`, which returns `d->ed()`. That is either the widget itself or the editor laid over the part being edited. Then every raw document, cursor and char-format call here goes through it. When no part is active it returns the engine widget, so behaviour in the main text should stay the same.

Every raw `document()` or `textCursor()` call on `mTxt` needs the same treatment, not only the ones in this function. That covers the heading check, the edit block, the blank and typed-format handling, and the typed format restored after `SetSelStart(caret)`. It also covers both branches of `setBackground`, including the no-selection case that clears the background from the current char format. In the other `uTxm` sources, `mergeParagraphs`, `trimEnd`, `tidyParagraphs` and `listDialog` have the same pattern with `textCursor().currentList()` and `createList`, so they need converting too. Calls that already go through engine methods, such as `SetTextBkColor`, `ListState` and `SetListState`, presumably already target the active part and can stay. That is worth a quick check.

The test should first check that a marker style in the main text affects only the selected characters and leaves the text unchanged. Then it should activate a header with `SetHeadFootMask` and `HeadFootActivate`, set header text, place the caret, and apply a paragraph style through `rtAct`. It should check that the header's text carries that style and that its characters are unchanged. After `HeadFootDeactivate`, it should confirm that the main text is exactly as before, and that its formatting at the start has not picked up anything from the header operation.